The command-line convert subcommand can only pick between a plain threshold and the letter gradient (`--gradient`). A dithered two-colour conversion is being added to the converter and the picture form. The CLI needs a way to ask for it too. Users should be able to choose the method by name, as threshold, gradient or dither. An unknown name should give a clear usage error in English and Chinese. `--gradient` should keep working.

Today the argument parser sets `o.mode = convert::Mode::Gradient` the moment it sees `--gradient`. Anything else leaves the default mode. There is no way to name a mode on the command line, so the new `Mode::Dither` can't be reached from the CLI. The parser already handles word-valued options the same way each time: it collects the raw word into a local (`output`, `encoding`, `autoMethod`) and checks it once all arguments are read. That check gives a localized `usage` failure for a bad word. I'll follow that pattern with a `mode` string, filled by `--mode` through `value(&mode)`. I won't add a separate `--dither` boolean, because mode is one choice from a few words, and booleans would let contradictory flags pile up.

`--gradient` becomes shorthand that writes "gradient" into the same string. Whichever of `--gradient` and `--mode` comes last wins, which seems reasonable. After the loop, "gradient" and "dither" set the enum. "threshold" or an empty string leaves `o.mode` as it is, probably TwoColour by default. Any other word returns a usage error naming the three choices. Like the other convert options, this is only recognised when `convert` is true. A test should pin down that `--mode dither` sets Dither and that `--gradient` still gives Gradient. It should also check that `--mode threshold` leaves the default and that a bogus word fails with the message.